Every expression allocates a separate map for its linear terms and keeps a separate set of quadratic variables. Building the many small expressions in array operations is costly. Small expressions should hold their linear terms without a separate allocation, and indicator constraints, piecewise pieces and conversions must behave exactly as today.

Right now `indicator_condition` reads the expression's `lin` pointer directly. It rejects a missing map or one whose size is not 1. It rejects any quadratic part. Then it takes the single variable and coefficient with `linmap_next`. Once the linear map is embedded in the expression object (through `linmap_embed` and `linmap_embed_unused` in `empty_parts`), there is no owned `lin` pointer left to read. Every reader then has to go through an accessor that yields the map, or null when it is unused. I am using that accessor here instead of reaching into the storage slot. The accessor probably keeps the old "null means no linear part" meaning, so the existing null-or-size check and the error messages stay as they are.

The same mechanical swap applies in `linear_piece`, `binding_of`, `split_expression`, the token counters and the writer. The dealloc path and `collect` release the slot instead of freeing a pointer, and `quadvars` goes away everywhere. Tests should cover three cases: an indicator with one binary variable, such as `x == 1` built from an expression; one with two variables, which must fail with the "exactly one variable" message; and one with a nonzero constant, which must still be rejected.